When a user picks a 3D-model file for a geometry layer and it comes out tiny or huge in the frame, the model just appears at that scale with no warning. Users should be asked whether they want it scaled automatically to fit.

This header holds the user-facing strings as inline constexpr string_views, grouped into namespaces such as SolidWatch::Results and SolidWatch::GeoManager::Source. Nothing in it covers a question about the size of a loaded model. So once a chosen model file turns out far too small or too large for its layer, the code has no text to put in front of the user. I add a ScaleQuestion namespace under GeoManager with a dialog title, two messages (one for a model that looks very small, one for a model that looks too big) and Yes/No button labels. Keeping them here, and not as literals at the call site, matches how the other popups take their text and keeps the wording in one place.

Elsewhere, the geometry manager still needs to measure the model against the frame, choose between tooSmall and tooBig, show the question, and rescale only when the user picks yes. The "too small" and "too large" thresholds live in that code, not here, and need a careful look. A test should check that a model inside the normal range triggers no question, that each extreme picks the right message, and that answering no leaves the scale as it was.